The shared decode loop picks how to keep the low bytes of a word from whether the translation unit happens to be compiled with BMI2 enabled, not from the kernel it serves. As a result, the AVX2 kernel may quietly fall back to the mask table, while an SSE or scalar kernel in a build with BMI2 switched on may emit BMI2 instructions and fail on processors that lack them. Each kernel should decide this for itself, so that a fast kernel gets the single instruction and the portable kernels stay portable whatever the build flags are.

Today `LowBytes` sits in the shared loop code and uses `_bzhi_u64` under `#ifdef __BMI2__`, with a table of eight masks otherwise. `DecodeLoop` calls it for each token to cut the loaded eight bytes down to the token's length before looking the key up. The loop is instantiated by each kernel file through its `Scan`. The real choice is a property of the kernel, though: the AVX2 kernel runs only on hardware where BMI2 is also worth using, and the SSE and scalar kernels have to run anywhere. Tying the choice to a preprocessor macro mixes these two up. If the kernels get their ISA some other way than global flags, probably through per-file or per-function targets, the macro does not reliably say which kernel is being built.

The loop already asks `Scan` for the one thing that differs per kernel, `Block`, so I will let it ask `Scan::LowBytes` as well. I will keep the table in the shared file, renamed `LowBytesByTable`, so the SSE and scalar kernels can forward to it, and the AVX2 kernel's `Scan` will call `_bzhi_u64` directly. The `immintrin.h` include then leaves the shared file. A runtime CPU check inside the loop would add a branch on the hot path, and a template flag would only repeat what `Scan` already is. The header comment needs to describe the second required member.

The range matters. The loop stops before calling it when `length - 1 >= 6`, so only lengths 1 to 6 arrive. That fits the table's eight entries and a shift count of at most 48 for bzhi. Tests should check that every kernel decodes the same input to the same output, with tokens of each length from 1 to 6 and tokens that are too long or empty. If the build allows it, they should also check that the non-AVX2 kernels contain no BMI2 instructions.